The string building in the ManyArraysBesideATallOneReadInLinearTime test doesn't match the project's formatting style. Its three-line row concatenation wraps at different points than the formatter produces, so a format check or an auto-format run flags this file. Reflow it so the file passes formatting cleanly, with the test's behaviour left unchanged.

The loop in ManyArraysBesideATallOneReadInLinearTime builds one row per iteration. Each row has a plain value in column A, an array formula in B, and an ordinary formula in C that refers to B. The concatenation is split across three lines, and the first break falls right after the B cell reference. The formatter packs that differently and fits the expression into two lines, so the file shows up as unformatted.

I'm only reflowing the expression. Every string fragment and every use of n keeps its order, so the XML handed to WithSheetData is byte-for-byte the same. The CPU-time bound measured around the read doesn't move either. There's no logic to test here. The existing test is enough, and it should still pass unchanged. Other files may be getting the same formatting pass, but that is separate from this test.